Pen-tray reports from IR boards are mapped to tray slots in two places. The HID IR parser keeps its own switch, while IR_ProcessPentrayType calls the pipeline directly. Tray events should follow one mapping and go wherever the HID report sink sends them. That way tests and alternative sinks see IR tray presses too.

IR_ProcessPentrayType accepts type 1 through 4 and hands (5 - type, 14 - type) straight to Pub_ProcessPentrayData. The HID IR parser handles a 0x03 0x0E report with its own switch on r[2], calling Pentray with pairs 4/13, 3/12, 2/11 and 1/10. Those are the same pairs, so the mapping exists twice and the two paths deliver differently. I'll make the parser call IR_ProcessPentrayType. I'll also route the board function through HID_DeliverPentray so delivery goes through the HID report sink, whose default is the pipeline. Keeping the mapping in the board file and the delivery in the sink avoids a circular dependency. Out-of-range types (0, 5 and above) still do nothing, as before.

Both files need new includes: ir_board.h in the parser, and hid_report_parse.h here. The stand_ins header and NOT_SUPPORTED_YET are going away in the same sweep, so their users need a check. A test should feed each r[2] value from 1 to 4 through a capturing sink and assert the pairs. It should also confirm that 0 and 5 deliver nothing while the parser still returns 8.